The test that loads twenty thousand table entries, checks the window keeps repainting, and cancels only stops waiting when an ALERT appears. If the load finishes cleanly with no alert, the test sits until a very long timeout. It should also stop once the JSON load callback reports done, and a hang should fail sooner.

Right now the draw-record wait in this test has a predicate that stamps `shownMs` the first time a TABLE record arrives and returns true only for an ALERT record. The timeout is `testsupport::kHangMs * 5`. If the load ends without any alert, which is probably a normal outcome now that the window keeps repainting, the predicate never fires. The test then burns the whole five-hang window before it moves on. That slows the suite and hides whether the load actually finished.

I'll also accept a DONE record whose second field, `r.at(1)`, is `cb_LoadJson`. Matching on that field keeps DONE records from other callbacks from ending the wait early. With a real finishing signal in place I can cut the budget to `kHangMs * 2`. A true hang still fails, and it fails faster. The TABLE timestamp logic and the later `WaitVendorCalls` check on `kCmdSimTableEntry` stay as they are. I should confirm that DONE records carry the callback name at index 1.